The session's server type is a free-form string, and callers compare it against literals like "POSTGRESQL" or "SQLITE". A typo in one of them fails silently. The server type should be a closed, checked set of backends, and date-literal formatting should hang off the dialect so every caller builds its SQL the same way.

In AdvisoryLock, the constructor and tryAcquire both set m_session.serverType to the string "POSTGRESQL". They do it before the session opens, so the PostgreSQL-specific lock SQL runs against the right backend. Nothing checks that string at compile time. The tests compare it with literals and pass it to free functions such as sqlDateLiteral(type, …). I am making serverType an enum, ServerType, with a SqlDialect wrapper that owns dateLiteral and dateTextLiteral. I prefer this to keeping the string and adding validation. An enum makes every comparison exhaustive and checked by the compiler. It also gives the formatting helpers a natural home.

In this file the only work is assigning ServerType::PostgreSql in both places, and the lock logic itself stays as it is. Elsewhere, callers that still start from text need a conversion, serverTypeFromName. The test helpers switch to taking ServerType. Tests should pin down that a name maps to the right type and that date literals per dialect stay unchanged, for example that PostgreSQL still gets its TIMESTAMP prefix.